When a channel's vertical scale changes, for example by turning the mouse wheel over that channel's axis area, the histogram bins keep their old range. The histogram should rebin to follow the channel's current scale, so the bars match what the plot shows.

The histogram in the viewer window builds its bins from the selected channel's range. Here the existing test already checks that the bar percentages add up to 100. Stepping the channel's scale rung with a wheel event over the left plot margin changes getviewscale for that channel. The histogram probably does not notice, because nothing tells it to rebuild when the scale moves. That leaves the bins sized for the old scale.

The fix I have in mind is to rebuild the histogram when the view scale changes, just as it is rebuilt on a range-menu choice. I prefer that to deriving bins lazily somewhere else. I still need to check where the scale-change notification is raised in the view and model. The test sends a 120-unit wheel at half the margin width and half the chart height, then asserts the scale is now 250. It then checks that the first bin's left edge, which is its centre minus half a bin width, lands at -250. That pins the bins to the new scale and not the old one.